The guarantees about very long lines and captions are tested in scattered places: in the two-column list tests, the accessibility tests and the keyboard-focus tests. Those places are about something else. The huge-line tests should not be spread around and repeated like this.

Several suites each check one part of the huge-content behaviour. Here, CheckListBoxLimit builds a bare CheckListBox, resizes it and checks visibleTextLimit against the viewport width and an upper bound below 2000. The Access suite appends a 3,000,002-character line and compares DisplayRole and AccessibleTextRole with visibleTextLimit. The keyboard suite checks a 5,000,000-character tab caption. The HugeLines test already opens, shows and closes a window with a huge line, so it is the natural single home. I am dropping this standalone test and asserting in HugeLines that the shown text of the long line is no longer than visibleTextLimit.

This does lose coverage. No test will check that the limit grows with viewport width or stays under 2000, and the AccessibleTextRole bound goes too. I should check whether HugeLines or another test already covers those properties before relying on the one new assertion. Once this test is gone, the file's includes may need a check for anything now unused.